In the R package build, the multi-instruction-set PanelKernel can produce lanes that differ from Dot, because that build does not switch off floating-point contraction. The kernel should match Dot bit for bit under any build flags, and builds on platforms or compilers that lack target_clones should still succeed.

Today PanelKernel carries target_clones for avx512f, avx2 and default unconditionally. Its comment promises lanes equal to Dot bit for bit because products are taken in array order with separate multiplies and adds. That promise holds only when the compiler does not fuse multiply and add. The R package build passes no -ffp-contract=off, so GCC's default contraction can turn the AVX-512 clone's mul+add into FMA and change the rounding. Adding a flag to the R build is not the fix: the whole point of the clones is that the file needs no per-file flags. So the function should turn off contraction itself through optimize("fp-contract=off").

That optimize attribute and target_clones are GCC/x86-64 features, so I wrap both in a macro that expands only for GCC on x86_64 and not clang. Elsewhere it expands to nothing and we get a plain function, which also fixes the build on non-x86 targets. Clang probably needs checking separately to confirm it does not contract here, since it would now compile the function without the attribute. A test should compare PanelKernel's output with Dot for exact equality on odd row counts, so remainder lanes are covered, ideally on an AVX-512 machine built without -ffp-contract=off.